The test helper TempDir::write, which puts a byte buffer into a file under the temporary directory, is clumsy. It uses C stdio with a null check, a special case for empty buffers and a manual close. It should write the file more plainly while still flagging a failed open or write.

Today write opens the file with std::fopen in "wb" mode and expects the handle to be non-null. Only if the open succeeds does it fwrite the bytes, and it compares the written count to bytes.size(). It guards the empty case with a ternary so it never calls fwrite on a possibly null data(), then closes the handle. This is a lot of ceremony for a test helper, and it needs <cstdio>. A std::ofstream opened in binary mode closes itself when it goes out of scope. A single out.good() check after the write covers both a failed open and a short write, because a stream that fails to open stays failed.

The Bytes template may hold unsigned chars, so I have to reinterpret_cast data() to const char* and convert the size to std::streamsize. An empty buffer then means a zero-length write, which should leave the stream good and produce an empty file. This needs a look to be sure. The include of <cstdio> becomes <fstream>, and write still returns the full path. A test should check that an empty buffer and a non-empty binary buffer both come back from disk byte for byte. Writing into a directory that does not exist should trip the expectation.